The default dab is slow on wide heads. When there is no dirt and no area mode, every texel of a map type moves toward one fixed target, but each texel is still painted one at a time through the general loop. That common case should get a faster path, vectorised where the CPU allows it. Its results must be byte-identical to the plain reference, including the edge texels that get clamped onto the map border.

In runDab, each mask row's loop first finds the span between the row's first and last covering entries. It walks in from -r until it finds a non-zero entry, skips the row if none covers, and walks back from r to find the last one. That span is the only part of the row that can paint, and it also bounds the dirty rectangle. The specialised constant-target dab I am adding needs exactly this span, and needs it to match exactly, or its dirty bounds and clamped-edge handling would drift from the general loop.

So I am lifting the scan into a small inline helper, maskRowSpan, that takes the row pointer centred at column 0 and r. It returns false for an empty row and otherwise fills first and last. runDab calls it in place of the inline loops. This keeps a single definition, where a second copy could fall out of step. Behaviour stays the same: the last-scan needs no lower bound because a covering entry is known to exist. The r = 0 case still checks only the centre entry.

The random-stroke test should then run both with and without plain dabs, on wider heads, against the reference.